A script that calls XMLList on a subfolder of its data folder should get back names it can hand straight to the XML reader: the subfolder prefix, forward slashes and a stable order. The existing test never checks this listing, so a mismatch would go unnoticed.

The NamesAreCheckedAndSubFoldersMade test already writes files into "sub" under Game Data/Script Data. It checks that they land as real files, and that no "units.xml.xml" or backslash-named file appears. It never asks the script side what it sees when it lists that folder. Listing and opening should agree on the name form, probably a path relative to the script data folder. Otherwise a script cannot round-trip a listed name. I still need to check how the listing code builds each entry: whether it keeps the "sub/" prefix, uses a forward slash on every platform, and returns entries sorted rather than in directory order.

The test should build a small server module that creates XMLList("sub") and joins getFileName(0) and getFileName(1). It should expect exactly "sub/deep.xml;sub/units.xml". That pins down the prefix, the separator, the ".xml" suffix and the sorted order in one string.